When a USB serial adapter is pulled out, or a simulator on a pseudo-terminal stops, the open port just keeps failing every exchange. The program should notice that the device is gone and tell the user. When the device comes back, it should reopen the port by itself so work can carry on.

Today this header exposes opening and closing the port and the failure text for a failed opening. Nothing says which device the open port actually leads to, or whether that device still exists. When an adapter is pulled, the descriptor stays open but every write fails. The comm thread probably can only mark the exchange failed and keep retrying a dead port. I will declare three functions: OpenDevice, OpenDeviceGone and DevicePresent(machine). The implementation records the device when the port opens, with links followed through std::filesystem::canonical, so a by-id symlink resolves to /dev/ttyUSB0. OpenDeviceGone then checks whether that recorded node still exists. I compare against the resolved device rather than the port's path because the link itself could point somewhere new. Demonstration mode and a closed port give an empty device, so "gone" is false there.

The gateway interface gets matching virtuals with harmless defaults: an empty device, never gone, always present. Gateways without real devices then need nothing new. The comm thread checks for a gone device when a result fails, closes the port, and looks for the device again every second. It reopens with a saved copy of the machine and shows a detail message while it waits. A user's own SetPort ends that wait. Tests should pin down a few things. Removing the device node must report it gone. A device reappearing must trigger a reopen. A device that is back but busy must be retried at the next look. Closing the port must clear the recorded device.